Reports are laid out for a portrait letter page. When the user's printer is set to A4, to landscape, or to a smaller paper, the summary report still uses the letter-width layout. On a wider sheet it leaves the extra space unused at the right, and the page number is not centred. The summary report should use whatever width and height the chosen paper gives. The description column should widen, and the bars should span the sheet. The report date and the columns to the right of the description should stay at the right edge, and the page number should sit centred at the foot of the sheet.

Today the summary report's page header, footer, record band and closing block all sit at fixed offsets from kMargin. Those offsets are tuned to the letter page: the bars are 7438 wide, the description box is 2063, the date prompt sits at 5833 and the stamp at 6708. The page number's dashes sit near 3469–3969 at kFooterY. None of these looks at the sheet. The report layout now builds its ReportSheet from the requested paper, setting width and height from reportSheetFor, and the sheet already offers extraWidth() and extraHeight(). The summary kind just ignores them, so a wider or taller sheet is laid out as if it were letter.

I want to decide where the extra width goes. It can't go everywhere, and stretching every column proportionally would make the fixed-width fields, such as the codes, the due date and the owner, look odd. The description is the one free-text column that benefits from room, so it takes all of e. Everything to its right shifts right by e: headings, values and the date prompt and stamp in the header. Columns to its left stay put. The bars, the closing block's width and the filter title's wrap width all grow by e. The detail report gets the same treatment in its own kind, so the two stay consistent.

To know which columns lie "after" the description, I compare each column's valueX with the description column's valueX in the same SummaryLine. The order of the summary lines differs per report order, so a fixed index won't do. I'll add a small helper, descriptionOf, that finds the Description column with std::find_if; this needs <algorithm>. It dereferences the result without a check, which assumes every summary line has a description column. I believe kSummaryLines does, but it's worth a glance when I make the change. Header headings and record values must use the same test, or a heading would drift away from its values. Both will use the value position, valueX, rather than headingX, because a heading may start left of its value.

For the footer, I centre the page number by adding half the extra width to x. I move it down by extraHeight() so it stays at the foot of a taller sheet, which keeps the relative spacing of the dashes and the number intact. The header stays at the top, and the body limits bodyTop/bodyBottom are unchanged here. Presumably the paginator uses the extra height for the body elsewhere, which I should check. pageFooter and closing now need the sheet argument they previously ignored.

Edge cases: on a sheet narrower than letter, such as A5, I assume the sheet is laid out at least letter size and printed reduced, so extraWidth stays non-negative. If it could go negative, the description's 2063 + e would shrink and could even vanish, so I should confirm reportSheetFor guarantees this. The right-aligned due date keeps its dateWidth and simply moves with e.

The tests should print the summary and detail reports on A4, on letter landscape, and on a reduced A5 (portrait for detail, landscape for summary). They should check that no item extends past the sheet's right edge or bottom less the margins. They should also check that the body holds exactly the lines the letter portrait page holds. A separate test should pin down that landscape actually widens the summary description box, and that the column after it moves right with it.